Thumbnail making competes with the player during a seek. The seek has to wait while a thumbnail is decoded, so jumps in the video feel sluggish. Seeking should take priority. Thumbnails should pause while a seek runs, drop the picture currently in progress, and resume afterwards without losing any requested thumbnail.

At present, LinkMakers holds the thumbnail maker only while the frame preparer is busy, and it returns early unless both exist. A user seek does nothing to the thumbnail maker. A picture already being decoded keeps its CPU and its decoder until it finishes. I want a hold flag, set for the length of the seek, that the maker's hold predicate also checks. The predicate runs on the maker's own thread, so I use a std::atomic<bool> member rather than a plain bool. The predicate captures a pointer to it and tolerates a null preparer, which means LinkMakers no longer needs a preparer at all.

ThumbnailsGiveWay(bool) sets the flag and calls Interrupt when holding or Resume when releasing. Holding alone is not enough. Without Interrupt, the picture in progress would finish first, and that is the delay I am trying to remove. Edge cases: an error that cuts a seek short must release the hold, or thumbnails stall for good. RetireMakers must clear the flag, because the seek it was waiting for disappears with the pipeline. Whoever starts and finishes seeks still needs a look to confirm the calls are paired. A test should check that an interrupted picture is made again after release and that an error mid-seek leaves thumbnails running.